The table-driven tests here are harder to read than they should be. Each case table opens with a struct declaration spread over several lines, so the field names end up far from the rows that use them. The dither and drive table also mixes literals like 0.0f and 2.0f with 0.00948f and 0.3f, which buries the values that matter. I want both tables laid out so the row type can be read at a glance and each row shows only meaningful numbers. Every case and every expected value must stay the same, and the tests must pass exactly as before.

Both tests use the same pattern: an anonymous const struct declared inline, an array of brace-initialised cases, and a loop over them. In the rate-setting test the struct has three members (rate, multiple, rateCase), yet it takes five lines before any data appears. In the block-setup test the struct holds two int32_t fields and four floats, and its rows write every float out in full, such as 0.0f, 1.0f and 2.0f. The data is correct. The problem is only how much effort it takes to read it against the member list.

My plan is to put each struct's member list on the line that declares the cases array, with the rows indented below it. This keeps the declaration local, which the inline struct already suggests, rather than moving it to a named type elsewhere. I will keep the column alignment in the rate table and leave its values untouched, including 48000.5f, nan and inf. In the block-setup rows I will write whole-number floats as plain integers (0, 1, 2) and keep the suffix only on fractional values like 0.00948f, 0.3f, 0.5f and 0.25f. The companion ELF test is getting the same treatment: a one-line Case struct and a clearer name than keep for the byte count. So this is a tidy-up applied consistently across the tests.

The point to check is list-initialisation. An integer literal initialising a float member inside braces is not a narrowing conversion when it is a constant whose value is exactly representable, and 0, 1 and 2 are. The stored values are therefore identical to before, and the code should compile without narrowing diagnostics. This matters most for ditherAmt and ditherMod, because ditherAmt is compared with EXPECT_EQ against ditherIntoLine. I will leave 0.00948f exactly as it is, since the comment beside that check relies on the float constant matching. The d field is passed into prepareBlock, and 0 and 1 convert exactly, so the inputs do not change either.

No new test is needed. The existing loops are the check: every row must still produce the same multiple, rate case, dither amounts and drive normalisation. I will build and run both suites and confirm nothing fails and no new warnings appear. I should also look at whether the project's formatter would reflow the one-line struct declarations back to the old layout. If so, the tables probably need protecting or the formatter settings need a look.